The enemy and world sprite drawing test fixtures each repeat the same five-step setup of a 640×480 render target: colour key, create, select, clear, blend mode. I want that setup written once and shared, so the scene tests cannot drift apart and new drawing tests stay short.

Today each SetUp in EnemySpritesDrawingTest and WorldSpritesDrawingTest sets the colour key to (0, 255, 0) and creates a 640×480 render target. It then asserts that SelectRenderTarget returns 0, clears the target and sets the blend mode to (0, 255). The copies match line for line. I'll move this into a static helper on HeadlessPlatformTest that returns the target id, because every drawing fixture already derives from that base and it already holds helpers like PixelAt. Both SetUp methods then assign target from the helper.

One subtlety is the assertion. ASSERT_EQ only works in a void function, so a helper that returns a value has to use EXPECT_EQ for the select result. It also gains an EXPECT_GT check that the target id is positive. That is a change: a failed select no longer stops SetUp right away, but the failure is still recorded. The existing pixel checks in both suites should still pass unchanged, and that shows the state they draw into is the same. Other fixtures may copy the same setup and are probably worth checking.